Tests against the bench can only take the raw bytes a host sent to a unit. Checking which commands went out, and how many, means picking through byte streams by hand. The bench should hand back the host's traffic to a serial as whole packets, each with its command code and payload.

BenchControl::takeHostBytes(serial) gives back everything the host wrote to a unit since the last take, as one QByteArray. The new registry tests need to assert things like "only the clear-error packet went out" or "the first packet after reopening is identification, 0x14". Raw bytes make those checks awkward. So I am adding a companion on BenchControl that calls takeHostBytes and splits the result into (command, payload) pairs.

The framing I rely on is a 0x05 start byte, the command at offset 5, and a little-endian 16-bit length at offsets 6 and 7. The payload starts at offset 8. If a byte is not 0x05, or fewer than 8 bytes remain, I step forward one byte and resync rather than fail. If a length runs past the end, mid() returns whatever is left, which is probably good enough for a test helper.

The header declaration needs the matching signature. A test should pin down that a single command yields exactly one packet with the right code.